The set of command words the tool accepts is written down in more than one place. The task registry keeps its own hand-written list of each word paired with its task constructor. Any other place that names the commands has to be kept in step with it by hand, so adding, renaming or dropping a command risks the lists drifting apart: a word can be documented but not runnable, or the other way round. The registry should instead follow one shared table of command words. Every command that runs today must still run, in the same registration order.

Right now `TaskRegistry()` builds a function-local static vector from a literal list of pairs, from "list" through "video". Each word is bound to `Create<T>`, a small template in the anonymous namespace that does `std::make_shared<T>()`. The list is the only thing that ties a word to its `CTask` subclass. Any other list of command words has to repeat the spelling and the order by hand, and nothing checks that the two match.

I want a single table, `CommandWords()` in smi_words.h, with one `TCommandWord` row per word. Each row carries the word and a `create` pointer. The registry then becomes a projection of that table. I fill the static with an immediately invoked lambda that walks `CommandWords()` and copies `{w.word, w.create}` for every row whose `create` is not null. Rows without a task are words the tool knows that have no runnable task of their own, and the registry skips them. The lambda keeps the function-local static, so initialization stays lazy and happens once. The registry still hands out a reference to a vector that lives for the rest of the program. I could have had the registry return the word table directly, but callers expect a vector of `TTaskRegistration` containing runnable entries only. Filtering here keeps that contract and leaves the header's signature alone. I only widen its comment to say where the rows come from.

Since the constructors are no longer named here, `Create<T>` becomes dead code in this file and goes away. The equivalent factory has to live wherever the word table is defined, and the task class headers have to be visible there. "In registration order" now means the table's order, so the table must list the task words in the same sequence as the old literal list, or anything that prints or iterates the registry will change. The `word` member type in `TCommandWord` also has to convert cleanly into the `TTaskRegistration` field, and the table's storage has to outlive the registry. Both are worth checking when I write the table.

A test should pin down that `TaskRegistry()` holds exactly the rows of `CommandWords()` with a non-null `create`, in the same order, with no duplicate words. Every word that was registered before should still be present, and each creator should return a non-null task. A row without a task should not appear in the registry.